Two benchmark programs each carry their own copy of the same helper. It starts the command-line companion, times it, and reads its peak memory and exit code. The copies have already drifted apart in small ways, and a third benchmark would add another. I want a single shared implementation that both benchmarks use, with the same results as today.

In this benchmark, runCli builds an argv from the vymarii-cli path next to the application and the given arguments. It forks, sends the child's stdout to /dev/null, and execs the program. In the parent it waits with wait4 and fills a Run with the elapsed milliseconds, ru_maxrss as peakKb, and the exit status, or -1 if the child did not exit normally. The AFD benchmark has nearly the same struct and function. The only differences are that it builds the argv storage from an initializer and returns a braced Run. Keeping both in step by hand is fragile. I'll move Run and runCli into a shared CliProcess.h that both benchmarks include, and delete the local copies.

The header has to provide exactly what the callers use: the Run fields ms, peakKb and exitCode, and runCli taking a QStringList. That way best() and the checks here compile unchanged. The header probably has to pull in the sys/wait, resource and unistd headers itself, and the unistd include here may no longer be needed. The exec failure path still exits with 127, and a signal kill still reports -1. The build setup for both bench targets probably needs a look so they can find the header. A run of each benchmark should report the same kind of times and peaks as before.